A turn's entry time should be a date and time on the local wall clock, which is what the code already says it is. Today it is recorded as an absolute system-clock instant and has to be converted to local time and back wherever it is stored or read. That conversion re-reads the system time zone and makes turn times harder to reason about.

Right now `Game::add_score` stamps each `Turn` with `Clock::now()`, a `system_clock` time point, even though the field's comment calls it the local wall-clock moment of entry. So storage has to turn an instant into local text and back, probably through `mktime`, which reads the time zone again on each call. I want the turn to hold a local time directly: `Turn::at` becomes a `local_time<Clock::duration>`, and a small `local_now()` in core produces it. I build it from `localtime_r` (or `localtime_s` on Windows), which reads the zone only on its first call. I avoid relying on the chrono time-zone database, keeping to the C library calls the project already uses.

The edge cases are in the arithmetic. I split off whole seconds with `floor` rather than a cast, so a moment before 1970 rounds down and the remainder added back stays non-negative. The `tm` fields are offset, so I add 1900 to the year and 1 to the month before building the `year_month_day`. The sub-second remainder is kept on the returned value. Everything that builds a `Turn` or compares against `Clock::now()` has to move to the new type, and storage's `stored_time` and `parse_stored_time` must work on local time. A test should check that `storage::now()` falls between two `strftime` readings of the C library's local clock. It should also check that `stored_time` and `parse_stored_time` round-trip a fixed local date, and that `stored_time` cuts a date before 1970 down to its second.